When a jump host can't open the onward connection to the target, the user only sees "The connection failed." This hides which hop failed and where it was going. The message should say that the jump host could not reach the target, and name that host and port, so the user can tell a wrong target address or port from a problem on the jump host.

In SshWorker::openTunnel, when ssh_channel_open_forward on the jump session fails, I read ssh_get_error(jump) into a detail string, free the channel, and throw SshFailure with the generic "The connection failed." The detail keeps the library's text, but the headline sentence is the same as for any other connection failure. I'll keep the detail exactly as it is and only rewrite the message. It should say the jump host could not open a connection to the host on the port. host is a std::string, so it goes through QString::fromStdString, and port goes in as an int argument. I won't try to guess the cause from the library text here. Refused, unreachable and timed out all reach this same branch, and naming the hop and the target is what the user can act on.

A test should point a jump at a loopback port where nothing listens. One way is to bind a socket, read its port, and close it without ever listening. Then connectOrThrow should fail with exactly that sentence, including "127.0.0.1" and that port.